Go Team and Go Game are slow on large grids. Every trial rescores the whole grid, even though a burst only changes a few games. I want a faster way to score trials, and I still want to be able to choose the plain full rescore.

Both ways must keep and report the same grids. Pressing Setup, loading a plan, typing into a scoring field or starting a second search while one is running must never leave the search scoring against stale data.

If the fast score ever disagrees with the full score, the run must stop with a clear error rather than report a wrong score.

Today RunSearch wraps ScoreGrid in a common::FullRescore and passes it to common::RunTrials. Each trial copies nothing new. It makes MoveCount moves in TrialGrid by calling GameMove or TeamMove, then scores the whole grid again. Those two move functions draw a swap with DrawGameSwap or DrawTeamSwap and apply it. When Symmetric is checked they also apply the swap's mirror, which undoes a team swap inside the middle game of an odd grid and a game swap between a game and its mirror. On an improvement the report shows Grid and the score, and it relies on ScoreGrid having just filled the form's tables.

The cost of a trial grows with the whole grid, yet a burst touches at most a handful of games. An incremental evaluator can only help if it knows which games changed. So the move code has to report each game it touches, including the mirrored one. I'll put the swap-and-mirror logic into one shared routine that takes a callback for each touched game. The search passes eval.Touch as that callback. TeamMove and GameMove become single-move calls with an empty callback. That keeps them and the search on the same code, so the two cannot drift apart.

For the evaluator I'll add a nested FastEvaluation class. It wraps the fast scorer and offers the calls RunTrials expects: Reset, InStep, Touch, Score, Accept, Reject and Difference. common::WithEvaluator picks it or the full rescore from a snapshot of scoringMode_ taken at the start of the run. The hard part is staying in step, because handlers run between trials through host_.

I could rebuild the fast state on every trial, but that throws the gain away. I could compare whole grids, but that costs as much as rescoring. Instead InStep checks three things: a cheap gridRevision_ counter, whether the form's settings still equal the snapshot the scorer was built from, and the scorer's own InStep check on the grid. Reset rebuilds the scorer when the settings have changed, records the current revision, and then resets against the grid.

The counter has to be bumped everywhere the grid changes outside a trial. SetupButtonClick bumps it, since Setup can run while a search is going. The plan-load commit lambda bumps it. RunSearch bumps it on entry, so an outer search catches up with whatever grid an inner search leaves.

The form needs Inputs, Settings and SettingsAre for this. The scoring constants and scratch tables probably move into shared scoring rules, so the fast and full scorers read the same definitions. The fast scorer does not fill the report's tables. So on every reported improvement in fast mode I run ScoreGrid on Grid. That both refreshes what ShowGrid and ShowScore display and cross-checks the score. On a mismatch I throw a RuntimeError that names the trial number (progress_.trials + 1) and both scores, and tells the user to run with the full rescore. Ties are kept without a report, so they are not cross-checked here; a drift would surface at the next improvement. The header comment should now say the moves go into the trial grid, not into a copy.

Tests should pin down that fast and full scores agree over many random bursts of team and game moves, with Symmetric on and off, including the middle game of an odd grid where the mirror undoes the swap. They should cover a Setup, a plan load and a changed setting between trials, and check that the next trial's score matches a full rescore. A nested search should leave the outer search consistent. The mismatch error should fire with its message when the two scores are forced to differ. Probably the same seed should also produce the same kept grids in both modes.